When indenting or outdenting a task drops links that the new hierarchy cannot keep, the message box reads "任务层次改变后删除了N个链接!" followed by a reason. This is a separate wording from the one the link check uses when it refuses a link. The user should see the same refusal text as everywhere else ("链接任务出错!" plus the reason), with one box for each reason.

Today CTaskLinkCheck has two formatters. LinkMessage builds the refusal text used when a link is rejected. DroppedLinksMessage builds a second, counted text for links that a level change takes away. The count carries little meaning for the user, and it splits one concept into two wordings. In the indent test where both a parent–child conflict and a grandparent conflict arise, the box says "删除了2个链接". I will drop DroppedLinksMessage from the header and the source. The level-change path will then tell the user with LinkMessage(linkParentChild) or LinkMessage(linkCycle), at most once for each reason.

Tests must follow. In the schedule tests I will answer any box and then pin its exact text. For the drop in IndentKeepsTheLinksThatStayValid that is "链接任务出错!\n\n不能将两个父子关系的任务进行链接!", and for the cycle case it is the "这样将产生循环链接!" variant. I will also assert there is exactly one box. The tree-structure test and the grid-drag test need their expected strings updated too. Without counts, the randomized schedule checker can no longer add up the told links against the ones lost. It should instead check three things: the number of links never grows; a box appears exactly when some link was dropped; and there are no more boxes than min(dropped, 2). It should also still require that no other boxes appear.